The handler-facing error names in the server header are ambiguous. `NetError` sounds like any network error, but it only means a failed write to the client. `Failure` is too generic to show that handlers throw it. A namespace-level `ErrorKind` sits right beside `platform::ErrorKind` and is easy to confuse with it. I want the two exception types renamed to `ClientConnectionError` and `HandlerFailure`, with handlers and tests throwing and catching them by those names. The recorded-error kind should read as belonging to the recorded error. Body binding should keep its current behaviour, but its one failure path should be simpler to follow.

The header declares two exception types. `NetError` is built from a `platform::Error`. It is raised when a send to the client fails (`Exchange::sendOrThrow` throws it through `netError`), and it keeps a stack unless the connection is broken. `Failure` is what a handler throws and what `renderJSON` raises when encoding fails; it always captures a stack. Next to these sits `enum class ErrorKind { Private, Bind }`, used by `RecordedError` and `recordError`. Every one of these names is generic. The enum also shares its name with `platform::ErrorKind`, which `NetError` itself reads. Inside one header, `kind_ == platform::ErrorKind::BrokenConnection` and the httpd `ErrorKind` refer to different things.

I am renaming the exceptions after their role: `ClientConnectionError` for the socket failure and `HandlerFailure` for what handlers raise. The comments will say who raises each one, and for `ClientConnectionError` who catches it, which is the recovery stage. A namespace alias for the old names would keep both spellings in use, so I am not adding one. I am moving the enum inside `RecordedError` as `RecordedError::Kind`. It then reads as the kind of a recorded error and cannot be mistaken for the platform one. Each value gets a short note: `Private` is shown under the access line, and `Bind` means the body did not bind. I could have renamed it to something like `RecordedErrorKind` at namespace level, but nesting keeps it next to the only struct that uses it.

The renames reach every use. The constructors in the implementation file change, and so does `Exchange::netError`, which becomes `connectionError` along with its declaration. The catches in `Exchange::finish`, the router's not-found write and the recovery stage change too, as do the `renderJSON` throw, the logger's check for `Private`, the `recordError` signatures on `Context` and `Exchange`, and the recovery test. That test matches the thrown source line in its regex, so the expected text must say `HandlerFailure`. I still need to grep for any other caller of the old names before building.

`bindBody` currently defines a `failed` lambda that sets status 400, commits, records a `Bind` error, aborts and returns `platform::fail(text)`. It calls that lambda from two places: after a failed `readBody` and after a failed `finish`. I am splitting it in two. A `detail::feedBody` pushes the body into the binder and returns whatever `finish()` gives. It propagates a read error with `CO_TRY_ASSIGN`, which probably co_returns the error as is. `bindBody` then runs the 400/commit/record/abort sequence once, whenever the result is an error. The failure handling lives in one place, and the feeding loop no longer needs the lambda.

The edge case is the read-failure path. Before, the read error's message was wrapped by `platform::fail`. Now the read's own error travels up as `finish()`'s result type. That only compiles if the binder's `finish()` returns a result whose error type takes the read error, which I need to confirm for each binder. The error's kind may also be kept rather than rebuilt. The message text should be the same. The loop still stops on an empty piece or on `Step::Failed` or `Step::Done`, and `finish()` is still called after it stops.

The existing recovery tests should pass with only the regex and the test's throws updated, since the report must still show the `HandlerFailure` throw line. For binding, a test should send a body that does not bind and one whose read fails partway. Both should get a 400, an aborted chain, a `Bind` entry with the error message, and an error returned to the handler. A successful bind should return the value with no recorded error.